The filter menu commands and their check marks are written against the main frame itself. They are free functions that take the whole frame, they sit in a special frame command table, and they read and write the filter switches as frame members. As a result, the filter code cannot be built, read or tested without the entire main frame. The filters should become a self-contained part that owns its own commands and check marks and reaches the frame and tabs only through narrow interfaces. Every filter menu item must behave as it does today.

Today `ToggleAllFilters` is a `CMainFrame` member. It works directly on `m_bUseUrlFilter`, `m_bUseDialogFilter`, `m_bUseFlyingFilter` and `m_nEnableFilter`. The check-mark handlers and toggles live in an anonymous namespace and each takes a `CMainFrame&`. They are wired up through `BEGIN_FRAME_TABLE(FilterCommandTable)` with `ON_FRAME_UPDATE`/`ON_FRAME_COMMAND` from the command-route header. Because of this, the file needs `MainFrame.h`, and each handler can reach anything on the frame: `Tabs()`, `m_gestures`, the option fields. That reach is the coupling I want to cut. The other filter files I am moving at the same time already point at a filters object through `GetMainFilters()` in place of `g_pMainFrame`.

I'll make the filters a `CCmdTarget` with an ordinary MFC message map. The handlers become its members and keep their names, so the table reads almost the same, only with `ON_UPDATE_COMMAND_UI`/`ON_COMMAND`. I'm choosing this over keeping the frame-table macros because those macros bind the handler signature to `CMainFrame&`. A plain message map lets the part stand on its own, and it is how the groups part is being reshaped too. The cost is routing. The frame has to hand `OnCmdMsg` on to this object, or none of these IDs will fire or update. That forwarding still needs checking in the frame code.

Option fields will be reached through a small `Options()` accessor that returns the frame's `CFrameOptions`. Frame services go through `m_frame`: `SetCmdUICheck`, `GetActiveChildFrame`. Tab and gesture services go through `m_host`. The tab command used to read `Tabs().m_nCurSel` directly. It will ask the host for `MenuTabIndex()`. That is probably the tab the context menu was opened on, and I need to confirm the host returns the same index the old field held, or the wrong page gets added. The `CanCommandTab` guard stays in front of `GetTabFrame`, so an invalid index is still refused.

There are edge cases to carry over exactly. In `ToggleAllFilters`, the mask of switches that were on is saved into `m_nEnableFilter` before everything is cleared. When all are off, that saved mask restores them, and the popup switch stays the global `g_bKillPop`. In both the flying toggle and the toggle-all, the flying flag is tested a second time after `LoadKillFlyingScript`. The load probably clears it when no script can be read, so the second test must remain. Content and dialog toggles still call `RegisterContentFilter` right after flipping the flag. The "any filter" check mark is on if any of the four switches is on.

Beyond this file, the filters part needs its header: the class, the `Options()` and `Host()` accessors, and the host interface with `MenuTabIndex`, `CanCommandTab`, `GetTabFrame`, `Gestures`, `TabLock`, `SelectedTabIndex` and `IsLiveChildFrame`. `RegisterContentFilter`, `LoadKillFlyingScript`, `RunKillFlyingScript`, `AddPageToPopupFilter` and `AddAddressToContentFilter` are now called without a frame prefix. They have to be members of the filters class too, and I need to check they all move. The frame must create the object, implement the host, and drop `FilterCommandTable` from its routing.

A test should pin down several things. First, the toggle-all round trip: with some switches on, one toggle turns all off, and a second toggle restores exactly that subset. Second, each check-mark handler reports its own switch, and "all" reports the OR of the four. Third, the add-tab command does nothing when the host says the index cannot be commanded. Fourth, drag-add passes the gesture's drag address to the content filter. A fake frame and fake host make all of this reachable without a real main window, which is the point of the split.